The audit report lists only the first few findings of each group (family and record type) and counts the rest. Yet to build the page, a run still keeps every finding of a file in memory. A file that raises a flood of findings, hundreds of the same error on one record type, makes memory grow without bound even though the page shows only a handful. The wanted outcome is that a report run holds only what the page lists, plus the counts, and still renders exactly the same page as when every finding is kept.

Today the page's verdict walks `f.findings` to count errors and warnings per family. The findings section heads itself with `f.findings.size()`. The grouping in `groupsOf` builds each group from the findings present, and the per-family totals and the "e mais N achados deste tipo" line come from the members' sizes. On the batch side, `validateForBatch` pushes a `FindingCollector` whenever a `FileRun` is wanted, so every finding is stored. All of the counts therefore depend on holding all of the findings.

I will separate counting from keeping. A tally records the total, the per-group counts keyed by (family, record type), and the per-family errors and warnings. A sink keeps the first N of each group in log order and feeds the tally with every finding. The page reads the tally when it has one and otherwise counts the findings it holds, so documents and older callers that fill `findings` completely behave as before. Each group takes its count from the tally, falling back to its member count. Rather than bolting a cap onto the collector, I put the grouping key in one shared function, so the sink and the page cannot disagree about groups. The batch settings need a per-group limit for the report, and a run fills `FileRun::tally` when capping.

The test must show that the capped input renders byte-for-byte the same HTML as the full input. It should cover one huge group of 250, a small warning group of 7, a lone structure finding, and the same code on a different record type, which must form its own group. Kept should be 5+5+1+1 and the tally total 259. The heading must read 259, the omitted line must say 245, and the listed lines must match.